Writing the cell records of a large sheet costs more than it should. Every NUMBER, RK, MULRK, BLANK, MULBLANK, LABELSST and BOOLERR record is built one field at a time through the record writer's streaming calls and then closed, even though the body size of each of these records is known before any of it is written. A sheet holds millions of these small records, so the per-field overhead adds up. I want cell records written faster, with byte-for-byte the same file output as today.

Right now every cell record goes through the streaming path on RecordWriter. A cellHeader helper calls begin(type), writes row, column and XF with u16, and then the caller adds the payload with u32, f64 or u8 and calls end(). MulBlank and MulRk do the same in a loop: one u16 per XF, plus a u32 per RK, then the last column. Each of those calls probably reserves space and moves the write position. end() then has to go back and fill in the length, and it may have to handle bodies that run past kMaxRecordBody. None of that is needed for cell records. Their bodies are tiny, and the length is fixed by the record type or by the size of the run.

The writer is getting a fixedRecord(type, length) call. It reserves header and body in one go, writes the type and length, moves past the body, and hands back a pointer to the body for the caller to fill. With that, I replace cellHeader with cellRecord. It takes the body length, writes row, column and XF with putLe16 at offsets 0, 2 and 4, and returns the pointer just past them, so the payload goes straight in. The lengths follow from the layouts. Blank is 6, RK and LABELSST are 10 (header plus a 32-bit value), BOOLERR is 8 (two bytes), and NUMBER is 14 (header plus a double through putLeF64). MULBLANK is 6 + 2·count: row, column, the XFs from offset 4, and the last column at 4 + 2·count. MULRK is 6 + 6·count, with each XF at 4 + 6·i, its RK at 6 + 6·i, and the last column at 4 + 6·count.

Another option is to keep the streaming calls and just make u16 and u32 cheaper, but the reserve and the length patch in end() would still happen once per record. Building each body in a local buffer and passing it to record() would copy every body a second time. Writing in place avoids both.

fixedRecord has two rules I must keep. The first is that the returned pointer is only good until the next write, because a later reserve can grow the buffer. Every caller here fills its bytes before returning, including writeBoolErr, which sets p[0] and p[1] at once. The second is that the length must not exceed kMaxRecordBody, since this path never splits a record. For the single-cell records that is obvious. For MULBLANK and MULRK the length grows with the run, and the cast to uint16 would also truncate silently. A run cannot be longer than a row, so this probably holds if the row width is capped at the format's column limit. I still need to check where that cap is enforced.

In the writer, put16 can reuse the shared little-endian helper, and f64 can write the double straight into the buffer. That means the new header must be included in this file and in the writer. The RK encoding work alongside this, which uses its own rounding in place of nearbyint, is separate, but it is on the same hot path.

The output must not change by a single byte, so the main test should compare the encoded bytes of a sheet against the current writer. The sheet should cover a lone blank, a blank run, a lone RK, an RK run, a non-RK number, text, booleans, and a NaN or infinity that becomes #NUM! through BOOLERR. I also want targeted checks of the MULRK and MULBLANK layouts: the length field, each XF and RK at its offset, and the last column at the end. A test of a run filling a whole row would pin down the longest bodies.